The window tests re-check things that other test files already own. The biggest case is the data-driven test of how the phrase file is read. It creates a missing file, a folder, a dangling link, a FIFO, an empty file, NUL bytes and a differently cased name, all as Tilde.txt in the working directory. Other rows repeat key or random-source checks that are covered elsewhere. Each behaviour should be tested in one place, at the lowest layer that owns it. The window tests should keep only what the window adds, so they stay short, run fast and do not depend on the working directory.

Right now phraseFileReadOrRefused builds its fixture in the current directory. It writes Tilde.txt or TILDE.TXT, makes a folder or a dangling link with that name, or calls ::mkfifo, which is the only reason the file includes sys/stat.h. It then shows a GameWindow and checks two things: the size of the source list, and whether the first menu item is enabled. Only that second check belongs to the window. Deciding which files count as readable is the job of readPhraseFile, and its test already covers the size limit in a temporary directory.

So I am moving the file kinds to the phrase-file test. Its size-limit test becomes phraseFileRead, with a kind column for a regular file, none, a folder, a FIFO and a dangling link. Each case is built inside a QTemporaryDir, so nothing touches the working directory. It also asserts has_value(), so a refused file and an empty one can be told apart. The NUL-bytes case becomes a row in the decoding test, since it concerns decoding rather than refusal. The case-insensitive TILDE.TXT case is probably already covered by the locatePhraseFile rows, but I still need to check that. In the window file, one test is left: with std::nullopt as the file, showing the window leaves menuItem(0) disabled. The include of sys/stat.h can then go.

I considered keeping a few file kinds at the window level as an end-to-end check. I dropped the idea. Creating a FIFO or a link in the working directory is platform-specific, and a leftover file would bleed into the next test. The GameWindow constructor already takes an optional file, so the window never has to read from disk in its tests. The one link the window owns is that a missing file leaves Start disabled. The game-level failedLoadDisablesStart test is being removed too, so the test that remains here is where that link still gets checked.

startsUp currently compares window.random->seeds with a single float. The fake random source records an events list, and the game-level draws test compares it against strings such as "seed 45296.25" and "draw". I want the window test to say the same thing in the same terms: starting up seeds once and then draws once, for the background colour. That is stricter than the seeds list alone, because it also pins the draw and the order. I still need to confirm that the fake in the window fixture exposes events and no longer needs seeds.

The shown() helper reads the board through window.boardText(). I would rather compute it from the game with boardText(game), so the window test and the game test turn the board into a string the same way. I need to check that the free boardText function exists and is reachable from this test, and whether any other caller still uses the window member.

Among the key rows, "a digit" and "Backspace" each assert zero misses after Start. Space, a letter and Escape already cover "keys that do not submit", and digit pressing is exercised through the tile rows. Both rows can go. In the other files, the remaining overlap, such as the 0.1428 colour row and the repeated tile rows, is being trimmed along the same lines. After the change, the test must still pin down that a window with no phrase file shows Start disabled. Every refused and accepted file kind should be covered once, in the phrase-file test.